Several test sources and a client header no longer match the project's formatting style. Many lines run past the column limit. An anonymous namespace ends with a bare brace and no comment. Brace placement and trailing-comment spacing vary from file to file. The result is noisy diffs, and any formatting check fails on these files. I want them brought into line with the configured style so a formatter run leaves them unchanged. Nothing about what the tests check or how the code behaves should change; only layout.

In the operator-list tests the code is correct, but the layout does not follow the rest of the project. Some lines run long. One is the `new KoRemoteFile(...)` call inside the restart test's loop. Others are the `QVERIFY(writeAll(convertListPath(), ...))` call in `badLinesAreSkippedWithTheirIds`, and the brace-initialised `QList<KoRemoteFile*> files{...}` and the finished-time comparison in `finishedRecordsAndTheirSignals`. The `good` JSON record in `badLinesAreSkippedWithTheirIds` is indented in a hand-made way that no tool would produce. The anonymous namespace holding the helper class closes with a plain `}`. The other touched files have the same kinds of drift: long `using ... = std::function<...>` aliases and wrapped parameter lists in the client header, a `struct Line` with its opening brace on its own line, a one-per-line-or-not `QJsonObject` initializer, and a trailing comment with two spaces before `//`.

The cause is almost certainly that these files were written or edited by hand without the formatter being applied. Each author wrapped lines wherever it looked reasonable. The fix I want is to run the project's configured formatter over them rather than re-wrap by eye. That way the result is exactly what the tool produces, and later runs are no-ops. Raising the column limit or excluding test files from formatting would hide the drift rather than fix it, and the tests would keep diverging from the production code's style.

The formatter's choices look odd in places, but I accept them as they come. The `good` string becomes `const QString good =` followed by the `QStringLiteral(` call on its own line. The `.arg(...)` chain then sits at a deeper indent. The namespace close gains `// namespace`. Long initializer lists are broken one element per line instead of packed. Parameter lists are repacked to fill each line rather than keep the old hand breaks. I do not fight any of that.

The main risk is string literals. The JSON records are built from adjacent literal pieces inside `QStringLiteral`. Reflowing must only move whole literals between lines and never split or join their contents, or the record text changes and the parsing tests would check something different. That includes the `%1`/`%2`/`%3` placeholders, the escaped quotes and the non-ASCII file names and nicknames in the upload line. The same care applies to `QTest::newRow(...) << ...` chains: only whitespace may move, not the order of the streamed values. In the comment `// kind 0 but not a download record`, only the spacing before it changes.

Beyond the operator-list test, the same pass covers the file-convert-info test, the header with the `KoTransferRecords::Line` helper, and the client header with the callback aliases and the `downloadFileRemote`/`getThumbnailRemote` declarations. Other files in the tree probably have similar drift and still need a look; I would run the formatter across the whole source set rather than only the files I happen to know about. In the headers, the declarations must keep the same signatures and default arguments, such as `expectedSize = -1`, so nothing that includes them sees a different interface.

No new test is needed, since behaviour does not change. What has to hold is that every touched file still compiles, and that the existing tests behave exactly as before, including the ones that depend on exact JSON text like `badLinesAreSkippedWithTheirIds` and the upload-line data rows. A formatter check in dry-run mode over these files should report no changes afterwards, and that is the real guard against the drift coming back.